There is no way to work on a hub's setup unless the hub is reachable over the network. People want to open a saved hub snapshot and treat it as a hub: see its routing and labels, make edits, and have them take effect as a real hub would report them, so they can prepare a show away from the hardware and compare or push it later. Such a hub should count as always connected. Connecting or disconnecting should change nothing, and commands should be answered locally instead of waiting on a link that will never exist.

Today TVideoHub hands everything about the link to fproto. IsConnected, ShouldBeConnected, QueueLen, Connect and Disconnect all forward to it. QueueCommand gives each message to fproto->sendCommand and throws when the protocol will not take it. Maintain drives fproto->Maintain and pops its responses into the hub's queue. The model only changes from bytes that arrive that way, so a hub object with no network peer stays empty and refuses to be useful.

I want the hub object to have an offline mode: it takes the connection-time blocks from a snapshot and then answers its own commands. One option is to plug a fake TTextProtocol in place of fproto. But answers are not fixed replies. Whether a change is acknowledged and what status block comes back depends on the model as it stands after every earlier command. Routing that runs through a serial link, for example, depends on links set before it. So I keep the waiting commands in a deque inside the hub. On each Maintain, AnswerOffline takes them in order and calls CommandSent the way the real path would. It splits each one with CommandBlocks and, per block, feeds OfflineAnswer's bytes through processBuffer, then calls ApplyQueuedBlocks before working out the next block. The answers themselves live in a separate offline-hub unit, so this file only routes bytes.

OpenOffline has to make the snapshot look like a fresh link. It sets fOffline and fLinkUp, increments fSentLink (probably the per-link counter a new connection advances), and resets the framer. It then enqueues a message tagged LinkUpMark on fResponses so the usual link-up handling runs when the queue is applied. After that it processes the blocks. A snapshot may end without the closing empty line, so I finish the last block myself: one more newline if it ends in a single newline, two if it ends in neither. It must refuse with EQuarvelError when the hub is already offline or a connection is already wished. Mixing a network link with local answers would make the model meaningless.

Once offline, IsConnected and ShouldBeConnected report true, and Connect and Disconnect return early, so Disconnect never wipes the table the snapshot built. QueueLen reports how many commands are still unanswered. QueueCommand keeps the same bound as the network path, TTextProtocol::WaitingCommandLimit, and throws the same "not taking commands" text, so callers see one behaviour either way. Maintain applies what is queued and then answers. ConnectionError still reads fproto, which has never connected and probably has nothing to say; that needs a look.

Separately, I add ApplyStatusBytes, which runs processBuffer and then ApplyQueuedBlocks on given bytes. It lets a caller apply a snapshot or a block that stands for the hub's answer to an edit, with changes published as Maintain would. The header needs the new members (fOffline, the deque, AnswerOffline, IsOffline) and documentation, and the window and CLI code that open and compare snapshots build on this.

Tests should pin several things. Opening a snapshot yields the same model as a link that sent those blocks, including one whose file lacks the final blank line. A command is answered and applied only on the next Maintain, and several commands are answered in order with each seeing its predecessors' effect. Connect and Disconnect leave the model alone. Opening offline after a connection was asked for throws, and the waiting-command limit throws with the usual message.